Compacting a vault whose container lives on a nearly full removable drive can go wrong at the last step, when the compacted container is copied back to the drive. If there is room on the drive for the new copy alongside the old container, a failed copy should leave the old container untouched. The old container should only be given up first when space truly requires it. In that case, if the copy still fails, the user must be told where the compacted container was kept so nothing is lost. The tests must cover both situations.

The current test has only one failure scenario for compaction on the small drive. A QTimer polls for the progress dialog whose label starts with "Substituindo container no USB". Once it appears, the timer fills the drive by writing 1 MiB chunks to enche.bin until a write or flush fails. After that the test expects the compacted container to have been preserved somewhere off the drive. This does not tell apart a drive that had room for the new container beside the old one from a drive that did not. The compaction path now treats those cases differently, so the test needs to check each one.

For the first case, the drive starts with its normal free space and the filler fires during the copy-back. I record the container's bytes with readAll before compaction and queue a yes answer to the confirmation. Then I expect a single warning, "Não foi possível compactar o cofre.", the status "Falha ao compactar o cofre.", and a container byte-identical to what it was. This pins down that a failed copy written next to the old container never touches the original. Afterwards I remove enche.bin. Because the timer only fills when that file is absent, it can fire again in the second scenario without being restarted.

For the second case, I fill the drive up front with a separate file, reserva.bin, leaving about 2 MiB free. That is probably too little for the compacted copy to sit beside the old container, which forces the old one to go first. The running filler then takes the remaining space during the copy, and the existing checks on the preserved path and status still apply. At the end both enche.bin and reserva.bin have to be removed, or later steps in the test would run on a full drive.

Both fills now need the same loop with a different target, so I am writing a small helper, fillDrive(path, leave), instead of keeping the inline loop in the lambda. It writes chunks of at most MiB and never more than bytesAvailable minus leave, so it stops at the requested margin rather than overshooting. It builds a fresh QStorageInfo for the containing folder on each iteration so the free-space figure stays current. It gives up if the file will not open, if a write returns zero or less, or if a flush fails. The lambda then just calls it with leave set to 0.

Some edge cases matter here. If the drive already has at most `leave` bytes free, the helper writes nothing, which is fine. The chunk is converted to int, which is safe because it is capped at MiB. Filesystem overhead can make the reported free space differ slightly from what was written, which is one reason for a 2 MiB margin rather than an exact figure. Whether that margin is really below the compacted container's size depends on the vault contents at this point in the test, and I still need to confirm it against the compaction logic.